On desktops where the user folders are localised or moved, the app looks in the wrong places. A French desktop keeps downloads in ~/Téléchargements, and some people move the Desktop to another disk. The app still hardcodes ~/Downloads and ~/Desktop, so the FACEIT demo list comes up empty and demos dropped from the Desktop or opened through a zentrova:// link cannot be found. The app should use the folders the desktop records in the user-dirs.dirs file, the way the rest of the desktop does. Only when that file is missing or gives no usable value should it fall back to ~/Downloads and ~/Desktop.

Today the FACEIT demo listing (demo_movie_faceit_demos), the dropped-demo lookup (demo_movie_open_dropped) and the link handler behind demo_movie_take_link probably build their paths from the home directory plus a fixed "Downloads" or "Desktop". The videos folder already follows user-dirs.dirs, so a reader for that file probably exists in some form. I want one shared reader for user-dirs.dirs that behaves as glib reads the file. Downloads, Desktop and Videos should all go through it, rather than each command keeping its own fixed path next to a separate Videos-only parser.

The parsing rules matter. The value must be quoted, and it runs up to the last quote. It must start with "$HOME/" or be an absolute path. A value of "$HOME" or "$HOME/" on its own means the folder is switched off, and then I fall back to the default. A trailing slash is dropped. Leading whitespace and whitespace around the "=" are allowed, and anything after the closing quote, such as a comment, is ignored. CRLF line endings must work. These should not count as a value for the key: a commented-out line, a longer key such as XDG_DOWNLOAD_DIRS, "~/…", "$HOMEx", a relative path, or an unclosed quote. When the key appears more than once, the last usable line wins. A broken later line leaves the earlier value in place. The file is found under $XDG_CONFIG_HOME, and otherwise under ~/.config. When there is no usable value, the fallback is ~/Downloads, ~/Desktop or ~/Videos.

The unit tests for the reader should cover those line forms. In this file, I want a test at the command level that writes a user-dirs.dirs with a localised Downloads under $HOME and an absolute Desktop outside the home. It also puts a FACEIT demo in the old ~/Downloads, which must no longer be listed. Then it checks three things: the FACEIT list returns only the demo with the key in the localised folder, a dropped "dropped.dem" resolves to the moved Desktop, and a zentrova://demo link naming "linked.dem" resolves to the localised Downloads folder.

I still need to check every call site that hardcodes these folders, including the link handler, so that none of them bypasses the shared reader.